The combo's single-click and double-click mouse handlers each carry their own copy of the same press logic: focus, hide the caret, open or close the list, and capture the mouse. The two copies can drift apart, and then a double-click would behave differently from a click. Both presses should share one definition of what a press does, with no change in behaviour.

Today WMLButtonDown and WMLButtonDblClk each run the same sequence inline. It focuses the combo if it is not focused and can be, hides the caret when a handle exists, calls CloseUp if the list is visible or else DropDown when FAutoDropDown is set, sets FMouseDown, and calls SetMouseCapture(true). Each then passes to the matching TWinControl handler. The only real difference is the comment in the button-down path noting that the edit's caret and selection handling is skipped. Any fix to press behaviour has to be made twice, and missing one copy would make the double-click path quietly diverge.

I'll pull the shared sequence into a protected, non-virtual PressStarted method and call it first from both handlers. Each handler still forwards to its own base message handler, so messages reach the base class as before. The method needs a declaration in the class header next to the other mouse handlers. A test should check that a click and a double-click both toggle the list the same way, respect FAutoDropDown, take focus, and leave FMouseDown and mouse capture set.